When a settings file is restored to several readers, each unit's record should name exactly which file contents it got. That must hold even if the file is edited partway through the run. Today the records have no hash of the settings that were actually read and applied, so a restore cannot be traced back to the exact file bytes.

Right now readSettingsFile opens the file and passes f.readAll() straight to QJsonDocument::fromJson. The bytes are gone once parsing finishes. A caller that wants a hash would have to open the file a second time, and the file could have changed by then. So the unit records could name a different file from the one whose settings were written. I'll read the bytes once into a local QByteArray and parse that. If the caller passes a non-null sha256 pointer, I'll fill it with the hex SHA-256 of those same bytes from QCryptographicHash. The hash is computed before parsing, so it gets set even when the JSON turns out to be invalid. That's harmless, since the caller gets nullopt anyway.

The new parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The restore path should read the file once up front and hand the hash to every port. A test should check that the hash matches the file's bytes, and that passing a null pointer is fine.